The tree view's StateImages getter checks whether the image list is still alive. If an image list is freed and a new one is later made at the same address, the tree treats the new list as its own. When the assigned image list is freed, the tree should drop its reference and show no state images.

Today StateImages() returns FStateImages only when TComponent::Alive says the pointer is still a live component. That check only asks whether the address is live. After a free, another image list can take that address, and the tree would then read and draw from a list it was never given. The list view has the same flaw, and its test builds exactly that case with a list that is always allocated at the same address. The fix is to stop asking about liveness and instead hear about the free when it happens. SetStateImages will register FreeNotification on the new list and RemoveFreeNotification on the old one, and it returns early when the value is unchanged.

Notification then overrides the base. It first calls TWinControl::Notification, and on opRemove of the current list it calls SetStateImages(nullptr). That also tells the peer the structure changed. The getter becomes a plain inline return. The tree has only one image slot, so the shared-slot handling the list view needs does not apply here. The Notification signature now takes TOperation across the project. A test should free an assigned list, create another at the same address, and check that StateImages() reads null.